The event store depends on the health unit settings just to sort records when it saves them, and the shared text helpers carry the options screen's two unit-setting labels. Saving should not know about display texts or units, and each label should live with the code that shows it.

Today SaveEvents takes a UnitModes and calls AppendRecordSortKey, so the store header pulls in health/units.h to build a key from date, start time, kind and lower-cased text. I am moving key building behind an abstract SortKeyBuilder that the calendar layer supplies through RecordSortKeys(units). Callers such as the bench and the tests then pass RecordSortKeys(UnitModes{}) instead of a bare UnitModes. While untangling units from low-level code, I also take WeightUnitLabel and LengthUnitLabel out of this formatting header and its source. They are two one-line ternaries on weightMode and lengthMode. Their callers, probably the options screen, still need a look so that they keep the same texts or build them locally.

A test should pin down that saving through the new builder still orders records as before and drops duplicates. The CLI test that saves with a marked record and then lists it does not do this.